The sweep chart in the device-sizing screen is hard to read. The targets themselves are not drawn, so you cannot see where each period's curve crosses its goal. The period curves take whatever colour comes next, so they change colour depending on whether a "meets" range is shaded before them. Every shaded range adds its own legend entry, and the label says "both targets" even when only one is set. Axis ticks fall on awkward fractions. The chart should show each target in its period's colour, keep colours stable, show one legend entry for the met ranges, and use round tick values.

Today ShowSweep adds one QAreaSeries for each span in met.both, each named "meets both targets" and filled with a translucent green built inline. It then adds one QLineSeries per period with no pen set, so Qt gives it the next colour in the theme. Because the area series come first and take theme colours too, the year curve and the two period curves change colour depending on how many spans there are, or whether there are any. Every area also gets its own legend marker, so two spans give two identical "meets both targets" entries. The targets in the percent boxes never appear on the chart. Both axes use Qt's default ticks: the dimension axis splits its range into even parts that rarely land on readable numbers, and the removed axis uses the default label format even after applyNiceNumbers.

I will give each period a fixed colour in a small table indexed by period, and the meeting fill gets its own named colour. Setting pens explicitly seems better than reordering series to game the theme. Reordering would still break whenever the number of areas changes, and the target lines need the same colours anyway. For the legend, I hide the marker of every area except the one for the first span, compared by address against met.both.front(). The markers can only be looked up after addSeries, so the lookup comes right after it. The name becomes "meets the targets", since a target can be switched off and "both" would then be wrong.

Each enabled target, checked with t.on, becomes a dashed horizontal line across swept_.from to swept_.to in its period's colour, with its legend marker hidden. The curve legend already names the colours, so the dashed lines need no entries of their own. I widen low and high to include each target's percent. Otherwise a target above every curve, which is exactly the "out of reach" case, would fall off the removed axis.

For the dimension axis, a helper takes a fifth of the range and moves up from a power of ten through 2, 5 and 10 times until the step is at least that large. It switches the axis to dynamic ticks anchored at zero and picks the decimal places from the step size, so a step of 0.5 shows one decimal and steps of 1 or more show none. It takes a logarithm of a fifth of the range, so a zero-width sweep would break it; the from/to inputs are probably kept apart already, but that needs a check. The removed axis simply gets whole-number labels.

To check this, the screenshot run should open the sizing screen from the shading-year screen, compute a sweep and photograph it twice. One shot uses targets that are met over part of the range. The other raises one target high enough that nothing meets it. Between them they should show stable curve colours, a single green legend entry when spans exist, visible dashed targets even above the curves, and round labels on both axes.